The level-name banner is drawn over everything, so when a menu or message screen opens over the level while the banner is fading in, the banner shows on top of that screen. It should appear only while the level is actually being played.

Right now GameWindow::OnDrawAfter draws the modal overlay and then draws banner_ unconditionally whenever it exists. The header comment for the banner says as much: it is drawn over everything. The banner names the level, so it belongs to play. When the map switches to a menu or message screen while the banner is still fading on, the level name ends up painted across that screen. I want to gate the draw on the map being in play. That means checking map_ exists and that map_->screenState equals kScreenPlay, which needs the ScreenState header.

I only suppress drawing. The banner keeps updating, so it can still close and be deleted by the update as before; it is not paused. That means its fade may partly run while it is hidden, and that seems acceptable. The header comment needs rewording to say the banner is drawn over the level while it is played. A test should set a banner, switch screenState away from kScreenPlay, and check that it is not drawn. It should also check that it is drawn in play, and that a null map_ draws nothing.